Reading a number that a row kept in memory holds as text is slower than it needs to be. Every FieldAsNumberAt or FieldAsNumber call on such a row goes the long way, and by name it goes through the name lookup as well. Plain decimal texts like "12.50" or "-0" should read faster, but they must give exactly the same double, to the bit, and the same ok flag as the statement's own row does. Texts in any other form must read as they do today. Callers also want FieldAsIntegerAt, an integer read by position, to match the by-position readers that already exist.

Today FieldAsNumberAt takes a QVariant holder, calls ValueAt(CheckedIndex(index), holder) and passes the result to NumberOfValue. FieldAsNumber does the same through Value(name, holder). When the cursor stands on kept or adopted rows, KeptOrAdoptedRow already finds the row and KeptText reads a field from it. But a numeric read still builds a variant, probably a QString too, and then parses it. That happens on every call, and numeric columns in these rows are often held as text. The kept rows can hand back a field's UTF-16 units and length through TextAt, so I can parse those units in place.

I add KeptPlainNumber(index, value). It returns false at m_eof, asks KeptOrAdoptedRow for the row, takes the units from TextAt and gives them to a static TSQLValues::PlainDecimal. Both numeric readers try this first and set *ok to true on success. Anything else falls through to the existing ValueAt and NumberOfValue path.

The danger is the difference between the two parsers. I don't want to repeat whatever rules NumberOfValue applies to blanks, commas, signs or exponents. So PlainDecimal accepts only one narrow form: an optional "-", digits with no leading zero before another digit, and optionally a "." followed by at least one digit, with nothing after. That rules out "+5", " 5", "05", "-00.5", ".5", "5.", "1e3", "1,5" and "0x10", and also "inf" and "nan". Those all go to the general path, which reads or refuses them as it does now. I cap the length at 32 characters. That lets a fixed char buffer hold the narrowed units, and at that length no value can overflow or underflow. Inside this form, std::from_chars and QString::toDouble both round correctly to the nearest double, so they give the same bits, including -0 for "-0". I check that from_chars ends exactly at the end of the text and reports no error. This needs the charconv header and a standard library whose from_chars handles double.

FieldAsNumber by name now calls ColumnIndex(name) once and uses that index for both the fast path and ValueAt. This avoids a second lookup. I still need to check what ColumnIndex does with an unknown name. The old Value(name, holder) handled that case, and the new path must keep raising or logging it the same way, and must not send a bad index into TextAt.

In the same place I split FieldAsInteger. Its switch over HeldKind moves into IntegerOfValue(v, name), and both FieldAsInteger and the new FieldAsIntegerAt(index, name) call it. The name is there only so that a value which is not a number can still be logged by name. The header needs declarations for KeptPlainNumber, FieldAsIntegerAt, IntegerOfValue and PlainDecimal. PlainDecimal has to be reachable from tests.

Two tests should pin this down. The first feeds PlainDecimal a set of plain texts and compares the bit pattern of each result with QString::toDouble. That set should include "-0", long integer strings, "9007199254740993", tiny fractions and "0.30000000000000004". It should also check that the other forms, and a 33-character text, are refused. The second stores a mix of texts in a table: plain numbers, " 3.5", "05", "1,25", "1e2", "+2", "abc", "" and a tab-led value. It reads each row by position, by name and through FieldAsFloat, with and without KeepAllRows, and expects the kept rows to give exactly the same bits and ok flags as the statement's own rows.